When the program ends through its immediate-exit path, AddressSanitizer builds never report leaks. That path skips exit handlers, and the leak check runs as one of them. Under the sanitizer, most runs with spoken feedback end this way because the speech thread is still busy. Leaks in those runs go unseen, and they should be reported.

EndAtOnce flushes stdout and stderr and then calls std::quick_exit. quick_exit runs only at_quick_exit handlers, not atexit ones. LeakSanitizer's end-of-process check sits among the normal exit handlers, so it never fires on this path. Under the sanitizer, runs with speech usually reach EndAtOnce because the speech thread has not finished. That means the builds meant to catch leaks are exactly the ones that skip the check. Switching to a normal exit would defeat the point of ending at once while a thread is still busy. The simplest fix is to call __lsan_do_leak_check right before quick_exit. The call is guarded by __SANITIZE_ADDRESS__ and uses the include from sanitizer/lsan_interface.h.

One edge case: live objects such as the engine and its thread still exist at that moment. What they hold is still reachable, so it is not reported, and only memory that was truly lost shows up. That makes the early check acceptable. __SANITIZE_ADDRESS__ is a GCC macro. Clang may need its own feature check, which still needs a look. A test should build with ASan, end a run with speech still active, and confirm that a deliberate leak is reported while ordinary live state is not.